The login window's background frame, 366 x 481, is drawn ahead of time and kept as a full picture, although the white panel covers most of it. That spends memory and startup drawing on pixels nobody sees. The frame should still look the same where it shows around the panel.

Today DesenharFundo builds a 366 x 481 QImage holding a rounded rectangle with a blue-to-dark-blue diagonal gradient. DesenharFigurasAntes keeps it in Desenhos next to the logo and button faces. FiguraFundo turns it into a pixmap, and Image3, a plain QLabel, shows it at (3, 1). Most of that image sits under Panel1. It is a cheap gradient, so caching it buys nothing. I want to paint it when needed instead. The header will expose TamanhoFundo for the size and a PintarFundo(QPainter&) that draws the same gradient and 10-pixel corners. Image3 becomes a small QLabel subclass whose paintEvent calls PintarFundo, and its geometry comes from TamanhoFundo. Because Qt only repaints the exposed region, the covered part costs nothing.

The fundo member goes away from Desenhos and from the cached tuple. The pictures test drops the background entry and shifts its indices, so the OK-vs-Sair comparison becomes 1 vs 2. The window test can no longer check for a non-null pixmap. Instead it should check that the size matches TamanhoFundo, then grab the window and sample pixels. The left edge near the top and the right edge near the bottom should show the gradient getting darker. The bottom edge below the panel should also show it. The panel itself, the point outside the rounded corner and the outer margin should stay white. Each sample allows a small tolerance for antialiasing.